The StreamTable test for a client of two symbols still has a temporary debugging block. It hand-scans for the first mismatch and prints excerpts of the expected and received text. That noise should go, leaving a plain assertion that matches its sibling checks.

In ClientOfTwoSymbolsGetsTheLinesOfBothInTheOrderTheyCame, the check on the client subscribed to both symbols sits inside a scoped block. The block copies both.Text() into a local, walks both strings to find the first differing index d, and appends a "DEBUG at" message. That message has d, both lengths and about 300 characters of each string starting up to 100 before d. It was clearly added to chase an ordering or duplication problem. It makes this check look different from the neighbouring EXPECT_TRUE calls on onlyA and onlyB for no lasting reason.

I'm replacing it with a single EXPECT_TRUE comparing expectBoth to both.Text() and keeping the message "the lines of both symbols, each once, in the order they came". The WaitForText preconditions and the other two expectations stay as they are. What the test pins down does not change: each line exactly once, in arrival order. Only the failure output gets shorter.